Late in an EM run, the kernel only skips diplotypes that hold a haplotype whose frequency is exactly +0.0. Many more haplotypes end up so small but nonzero that f[i]·f[j] underflows to +0.0 anyway. Those diplotypes are still evaluated: this is wasted work, and on some processors the subnormal arithmetic is slow as well. I want the kernel to also skip any diplotype whose product is certain to be +0.0. Results must stay bit-for-bit identical to evaluating the full lists. Skipping must stop safely as soon as a frequency grows enough that this certainty no longer holds.

Today `lists_for` scans f once per call. The scan counts the entries that are exactly +0.0, checks that all entries are finite, and uses the `dropped_` mask to see whether any dropped haplotype has come back to a nonzero value. When the count of new zeros reaches an eighth of the haplotypes not yet dropped (`rebuild_divisor`), `drop_zero_haplotypes` rebuilds each pack of `live_`. It keeps only the pairs where neither position is marked `unused`. Each pack keeps its place in the full lists, so a pack with no zero haplotype is left untouched. The rule is exact but narrow: a pair of two tiny positive frequencies survives even when its product rounds to +0.0 and contributes nothing.

The stronger rule must still be exact. I give each haplotype a ceiling c, meaning its frequency stays below 2^(c+1). Then f[i]·f[j] < 2^(c_i+c_j+2). If c_i + c_j ≤ -1077, the product is below 2^-1075, which rounds to +0.0. Multiplying by a finite q and halving keeps it +0.0, and adding +0.0 changes no sum. That gives `underflow_sum`. I set each ceiling to `ilogb(f)` plus a margin of 8, so a frequency can grow somewhat before the lists are invalidated. A haplotype at +0.0 gets `zero_ceiling`, far below every sum. That way the old zero rule falls out as a special case, and I avoid calling `ilogb(0)`.

The validity check changes from "dropped ones are still zero" to "every haplotype is still below its bound". `set_bounds` turns ceilings into per-haplotype doubles, so the SSE2 scan only needs one `cmpnlt` per lane. A zero haplotype's bound is `denorm_min`, so anything above zero trips it. A haplotype whose ceiling plus `lowest_ceiling_` exceeds the sum can be in no left-out pair. It gets an infinite bound and `free_ceiling`, so it never forces a fallback. The rest get 2^(c+1). The rebuild trigger can no longer count zeros, because the interesting haplotypes are merely small. It counts entries below 2^-538 instead: two of those multiply to below 2^-1076. The same one-eighth share of the rest then decides when a rebuild pays off, compared against `low_at_rebuild_`.

The subtle edge case is an in-place rebuild from `live_` itself. Pairs already left out relied on the old ceilings, so a ceiling must never rise without restarting from the full lists. `set_ceilings` therefore takes the minimum of the old and new ceiling unless `from_full`. When any bound is reached, I clear `live_valid_` and `low_at_rebuild_`, so the next rebuild starts from `full_`. The non-finite case still returns `full_` before anything else. That matters because `cmpnlt` treats NaN as reached, which is harmless only because of this early return.

Inside a pack, the per-position scratch now carries the ceilings. The skip test becomes "twice the pack's lowest ceiling exceeds the sum". A zero haplotype's ceiling is `zero_ceiling`, so it still pulls the pack into the filtering loop. The keep test becomes `ceiling[a] + ceiling[b] > underflow_sum`. `remap` no longer needs the `unused`/`positive` marks and just starts at 1. The header needs a `ceiling` vector in `scratch`, sized in the constructor like `remap`. It also needs new members in place of `dropped_`/`dropped_count_`, and an updated comment at the top describing the broader rule.

Tests should check that results match the full lists bit for bit in three situations: frequencies near 2^-600 that are positive but mutually underflowing, a mix with exact zeros, and a frequency that grows within its margin so the lists are kept. They should also cover a frequency that grows past 2^(c+1), and a zero that becomes positive; both must force the full lists. Finally, a run of repeated in-place rebuilds should confirm that ceilings never rise between them.